There are two problems. First, on a desktop with no system tray, the main window's close box hides the window, and nothing can bring it back. "Exit" is then out of reach and the program keeps running, holding its devices. Without a tray, closing the window should end the program the way "Exit" does.

Second, when the user's session ends while a menu or a modal window or message box is open, the program waits on the user. It should close what is open and shut down promptly, releasing what it holds.

Right now closeEvent ignores the event and, unless closed_ is set, always calls hideToTray. Without a tray that strands the program. The fix is to check for a tray when the close box is used: hide if there is one, otherwise call ExitMItemClick, so eject and disconnect run along the same path. The check goes through a static TrayAvailable hook that tests can replace, falling back to QSystemTrayIcon::isSystemTrayAvailable. A test should drive both branches: with a tray, close only hides the window and closing() stays false; without one, the held devices are unlinked and the program leaves its loop.

For the session end, requestShutdown already re-arms a 50 ms timer while nested() holds, but the nested wait may be a dialog that never returns on its own. While the stack is nested, each retry closes the top popup, or else the active modal widget, as its close box would. A message box then answers as Escape does, and a window whose close refuses (a group being saved) keeps refusing. I only do this when sessionEnding_ is set and shuttingDown_ is not, so a shutdown already asking its own questions is left alone. Forcing the stack down any other way would free objects still in use. Tests should open a modal inside the loop, call EndSession, and check that the program ends quickly.